The main-window test fixture carries clutter. It has a store() accessor that no test uses any more. Its clip() helper builds a recipe over three statements when all it needs is to set the frame count. Trim the fixture so it stays short and easy to read, with no change in what the tests check.

The fixture exposes store(), which returns the platform::Preferences held in m_store. From what I can tell the tests no longer call it, so I'll drop the accessor. Before deleting it I should grep the harness and the tests that derive from it to confirm nothing still uses it. The m_store member itself may still be needed to build the window, so it stays unless that check shows otherwise. The clip() helper declares a fixtures::ClipRecipe, sets frames, and passes the recipe to makeClip.

Other tests now pass {} to makeClip, so I'll do the same here with {.frames = frames}. This assumes ClipRecipe is an aggregate with a frames member, which the current code already relies on. Any other fields should keep their defaults, just as the old default-constructed recipe did. The test behaviour should not change, so the existing suite passing without edits is the check.